When Pelmora App starts on Windows, nothing appears until start-up has finished checking the database. On a cold morning, with a year of bills on a cold disk, that check can take seconds, and people who see nothing for that long start the program a second time. The window should open straight away and load its page while the check runs. The page's calls should wait until the application is ready. If start-up fails, its message should appear over the open window, the page's pending calls should be refused in words, and the program should end.

Today wWinMain calls Application::start first, before anything visible happens. Only after it succeeds does it build the HttpBridge around the finished Application, bind it, run the startup hook, serve it, and detach the thread that makes the "runtime" Environment call to set g_started. The Edge window is launched last. The whole database check therefore sits in front of the window. Edge's own start, which can take a second or more, only begins after that check is over, instead of running alongside it.

I want to reverse the order: bind and serve the bridge, launch Edge, then start the application. The bridge has to exist before the Application does. The bridge can now take a shared future of the Application pointer, so I hand it the future of a std::promise that I keep in main. Page files are served at once. Calls and uploads block on the future. When the future holds null, a call gets a 503 with the "could not start" text and an upload gets a 404. I also considered starting the application on a separate thread, as the GTK host now does. That is unnecessary here, because Edge runs in its own process and main has no UI loop to keep turning while it waits.

Ordering matters in three places. First, dialogs.set_window_job must run before Application::start, so a damaged-database question shows over the window. Second, on failure the promise must still be fulfilled with nullptr, so waiting calls are released. I pass that step to end_start_failure as a callback, whose exact timing relative to the message I still need to check. Edge lives in this program's job, so it closes when main returns. Third, on success run_startup_hook has to run before set_value. Calls wait for the migration only once it has begun, and a page call must not slip in ahead of it. The Environment thread follows after that, as before. The fail() paths for bind and window launch come before the promise is set, and they end the program, so nothing is left waiting.

A test should serve the page before the promise is set. It should then check that a bridge call is still pending after a short wait and an upload is not answered, and set the value. For success, the call should return 200 with its result and the upload its bytes. For null, the call should return 503 with the could-not-start message and the upload a 404.